The stage 42 walker boss code has drifted from the file's conventions. The spawn code for the flying form that follows the walker's wreck is named kFlyingBossCode, but every other constant here carries the kStage42 prefix. Several statements also run past the line width the rest of the file respects. That includes single-line if statements with their body on the same line. I would like this brought into line with the surrounding style, with no change in behaviour. The point is to make the file easier to read and to search, and to keep diffs quiet in later work on this stage.

Today the walker's routines work correctly, but they read unevenly. OpenCore and BurnWhileStaggering each fetch the cover part with GetBackPart using kStage42WalkerCoverSlot. Each then sets its trigger in a one-line if with the assignment tacked on, and both lines are long. BurnWhileStaggering also passes a long argument list to SpawnMediumExplosion on one line. FallAsWreck tests FlightMode, frameCount against kStage42ReleaseFrame, and -CameraY against kStage42WreckGoneAboveY, all in one over-long condition. It also spawns the flying form through a constant named kFlyingBossCode. That is the odd one out: every neighbour is kStage42-something, and the type it is built from is already kStage42FlyingBossType.

For the rename I'll use kStage42FlyingFormCode rather than kStage42FlyingBossCode. The code spawns the walker's next form, not a separate boss, and the name should say so. It is built with SpawnCode(BAND_NORMAL_A, kStage42FlyingBossType), and that expression stays as it is. kFlyingBossCode is constexpr in this file and, as far as I can tell, only used in FallAsWreck. Still, I need a project-wide search before renaming, in case some other file refers to it. If another file does, that file has to follow. The SpawnEnemyBasic call keeps kStage42FlyingBossSlotParam and its continuation line unchanged. The `if (flying == &e) return;` guard also stays as it is, since the slot comment explains it.

For the formatting I'll brace the two cover-trigger ifs instead of splitting them some other way. That matches how the rest of the file writes multi-line conditionals, and it makes later edits to those branches safe. The SpawnMediumExplosion call wraps so that `false` sits aligned under the first argument. The FallAsWreck condition breaks after the second `&&`, with the camera test on a continuation line. Clause order matters for reading but not for results, since all three clauses are side-effect free comparisons. I keep them in the same order anyway.

Nothing here should change behaviour. The stagger blasts still fire only when frameCount is a multiple of kStage42StaggerBlastEvery. They still scatter by GameRandom() modulo the same extents, and they still shake with kStage42StaggerShake. The order of the two GameRandom calls must be preserved (dy first, then dx), because reordering would shift the random sequence. A test, or a replay of the stage if one exists, should pin that down. The cover trigger values should match before and after the change. The flying form should spawn at the wreck's position, and the walker should go to ENEMY_FREE under exactly the same condition. A clean build confirms the rename caught every use.